The benchmarks measure the unique and shared primer search only on records of 10 kb. We also need to know how it behaves on much longer input, such as ten records of 100 kb. Without that, we cannot tell whether the search stays practical as records grow.

BM_SharedSearch is registered with a single argument, 10000, which is the record length. It reports a "sense lines" counter and its time in milliseconds. The header comment says that the naive walk for the unique and shared search grows with the square of the length, and that the length-polymorphism search grows with its cube. The real multisearch is only timed at the one size, so nothing shows how it scales past 10 kb.

I am adding a second argument, 100000, to the same registration, and I keep the millisecond unit. I am not writing a separate benchmark. The task says the case is ten records, so the body probably builds ten records from state.range(0), but I still need to check that it uses the argument that way and does not assume 10 kb. I also need to check that building the input at 100 kb does not dominate the timed loop. I am leaving BM_LengthSearch at its current size, because its cubic cost makes 100 kb unreasonable. I am extending the header comment to mention the 100 kb run.